When the program runs under systemd and cannot start, the error box it prints to the console reaches the journal as ordinary output with no priority. Running `journalctl -p err` therefore does not show why a run failed. Every line of such an error message should reach the journal at error priority. Plain informational messages should stay as they are.

Today TInterfacciaConsole::MostraMessaggio ignores the icon. It writes "caption: text" followed by a newline, after passing the text through TestoPerConsole. In the expected output that helper turns a "\r" inside the text into a line break. The journal treats each line as a separate entry, so a multi-line error box turns into several entries, none carrying a priority prefix. The project already decides elsewhere when stderr is a journal stream, using ErroreStandardSulGiornale, which I bring in from Terminale.h. Other messages written through scrivi already get "<3>" or "<4>" there. I reuse that check and add the prefix only when the icon is Errore, the output is stderr, and stderr is the journal. Tagging only the first line would still leave the reason, which usually sits on the later lines, unprioritised. So I put "<3>" at the start of every line in the built string before writing it.

The test sets JOURNAL_STREAM to the identity it already uses and builds a non-interactive console on stdin and stderr. It then shows an error box whose text contains "\r" and a plain message with TIconaMessaggio::Nessuna. It should check that both error lines carry "<3>" and that the plain message has no prefix.